A couple of statements in the scatter code and its test run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit. Behaviour stays exactly the same, so later real changes produce clean diffs that aren't cluttered by formatting noise.

In the NoLetterJumpsIntoPlace test, the declaration of `now` splits its conditional across two lines. The break comes after the first `std::pair` branch, with the colon lined up far to the right. Neither line is longer than our wrapping width, though the formatter still breaks the statement differently. A different problem shows up in `DisplayEngine::step_scatter`, where the `draw_part` call packs the plate, position, size and the width ratio onto one overlong line. The formatter wants the break after the initializer's `=` instead, with the whole ternary on one continuation line. For `draw_part` it wants the break after `plate.height()`, so the ratio and the trailing arguments move to the next line.

This is a whitespace-only change. I'm deliberately not touching how `now` is chosen between `Letters[i]` and `LetterTargetX[i]`/`line_y`, or any `draw_part` argument. I'll rewrap both spots the way the formatter does, not by hand, so it doesn't flag them again. No new test is needed. The existing scatter test still has to pass with no change to `largest_excess`, which shows the rewrap didn't change behaviour.